The main frame has no status text, progress bar or editing view that the rest of the program can reach. Loader notifications meant for the view have nowhere to go. The frame should hold these widgets, hand them out, and pass view messages on, so that document hosting and loading can report back.

Today CMainFrame keeps only a reference to its CZorvaDoc and offers UpdateTitle. The new Qt document host needs a frame, a status label and a progress bar in AttachFrame. It also takes a view handler that receives zorva::Message values, and the frame has no way to supply any of these. I'm adding pointer members for a QLabel, a QProgressBar and a CZorvaViewWidget, each starting as nullptr, plus const getters so the host can be wired up after the frame is built. I use forward declarations for these classes and for zorva::Message instead of includes, which keeps the header light.

OnViewMessage gives the host a handler to bind through SetViewHandler. That seems better than letting the host reach into the view directly. CreateViewMenu is private setup. The constructor still needs a look, because it must create these widgets before anyone calls the getters, since they may otherwise be null. A test should check that the getters return non-null widgets after construction and that a posted message reaches the view.